Several source files each define a file-local helper with the same generic name. The BK-0010/BK-0011 decoder and the Okean-240 decoder both have a colour-screen format helper called `ColorFormat`, but each fills in a different platform. When reading, searching or debugging, and in any build that combines these sources into one unit, it is unclear which one is meant. Each helper's name should say which platform it belongs to. Behaviour must not change.

In this file, `ColorFormat` sits in an anonymous namespace. It builds a `TKvSourceFormat` with platform "BK-0011", a 256×256 size, the given bit count and kind text, and `pa1_0p75` pixel aspect. The Okean-240 decoder has a helper with the same name and signature that differs only in its platform string. Anonymous namespaces keep each one private to its own translation unit, so a normal build is fine. But a grep for `ColorFormat` turns up both, and a build that merges translation units would probably see a redefinition. The same pattern shows up elsewhere, in the case-insensitive name comparers and the block-limit relation helpers, so I am giving all of them names that say what they are for.

Here I rename the helper to `BK0011ColorFormat`, and the Okean one becomes `OkeanColorFormat`. I could merge them into one shared helper that takes the platform as a parameter. That would add a cross-file dependency for a three-line function, though, and each file's helper would no longer read as that platform's default, so a plain rename is the smaller step. The only callers here are the `TKvBK0010BKSSourceEngine` and `TKvBK0010BKSExSourceEngine` constructors, which keep their kind strings (" palette N" and the "… gigascreen" form). A test should confirm that both engines still report the same platform, size, bits and kind text as before, and that the sources still build together without clashing.